The TLS settings have one switch that turns chain and name checks on or off together. The minimum protocol version and how a close without close_notify is treated are fixed inside each backend. Both backends should read all of these rules from the shared settings so they apply the same policy.

Today TlsSettings has only host, ca_file and a single verify_peer flag. The OpenSSL backend hardcodes TLS 1.2 as the floor and always sets SSL_OP_IGNORE_UNEXPECTED_EOF. Whatever the Windows backend does about versions is its own choice, so nothing keeps the two in step. I want the policy chosen once, in secure_connection in net/, and each backend only to translate it. So I am replacing verify_peer with verify_chain and verify_host, and adding min_version, offer_tls13 and tolerate_unclean_close. I am using two booleans rather than a mode enum because each backend can express the checks separately: OpenSSL through a verify callback that only rejects hostname or IP mismatches, and the Schannel policy through ignore flags and a null server name. A verifies() helper covers the callers that only ask whether anything is checked, such as the warning and the verify-result test. The comments must state the name rules exactly: subjectAltName only, a wildcard for one leftmost label, IP entries for address literals, and the CN never counts.

Every user of verify_peer has to move: net/, the OpenSSL handshake, the Schannel chain policy and the command-line tool's --no-verify. An empty host with verify_host set must still fail as a name mismatch. Tests should cover host-only checking, where a matching name on an untrusted chain passes and a mismatched name fails. They should also check that offer_tls13 false caps the session at 1.2, and that both backends give the same verdicts.